Several test files for the orrery-cli binary each carry their own copy of the code that runs the binary and captures its output. These copies differ in how they treat standard error and exit status. The binary should be run one shared way, so the tests stay consistent and cannot drift apart.

This atlas/chart test file has its own CliRun with out and status. Its Cli helper builds a command from ORRERY_BIN_DIR with " 2>&1", reads the pipe with popen and fread, and takes WEXITSTATUS of pclose without checking WIFEXITED. The other test files do the same job in slightly different ways: one discards stderr unless asked, one writes stderr to a per-pid temp file, and one uses a Result struct. I am moving all of them onto a shared header, cli_run.h, which provides orrery::cli_test::CliRun and RunOrreryCli. Some callers want stderr captured separately, in err, and this file wants it merged.

So here Cli becomes a one-line wrapper that passes Stderr::Merged. That keeps out exactly as before: stdout and stderr interleaved in a single string. I also drop the sys/wait.h and cstdio includes. The remaining code in this file probably uses only out and status, but I should check it after the switch. These tests should still pass unchanged, because the merged output must match the old "2>&1" behaviour.